On Linux the desktop program depends on X11 for window placement, shaped windows, staying on top and the screen copy. In a Wayland session Qt may pick its Wayland backend, and then these features break. With no X display at all, startup fails without saying why. The program should always run through X11, using XWayland under Wayland, and should exit with a clear error message when no X display is available.

Right now RunOnDesktop only sets QT_ENABLE_HIGHDPI_SCALING and then builds the QApplication. Qt chooses its platform plugin by itself, so in a Wayland session it can take the wayland plugin. The x11 helpers in our backend then find no X display and quietly do nothing. If there is no X server at all, QApplication fails inside Qt with a message that is hard to read. I plan to set QT_QPA_PLATFORM to "xcb" before the QApplication is built, which forces XWayland whenever a Wayland session has one. Before that, I check DISPLAY. If it is unset or empty, I print one line to stderr naming the program and saying that X11 or XWayland is needed, and return 1.

A set DISPLAY can still point at a server that is dead or refuses the connection. For that I add x11::CanOpenDisplay, which opens the display with XOpenDisplay and closes it again before anything else connects. I declare it in x11_window_state.h. The program name for these messages is the filename part of argv[0], with "Lumivane" as the fallback when argc is 0. A test should cover three cases: an empty or unset DISPLAY, a DISPLAY no server answers (both give exit code 1 and a stderr message), and a working display, where the program starts on the xcb plugin.